The differential fuzzer loads the real .gau module afresh for every input. That spends most of the run time on mapping, and under an emulator the module's code is translated again on each new mapping. I want the real module mapped only once per process. Every input must still start from the module's load state, so that a finding replays from its input alone.

Today TwinModule keeps a private Region list. After loading, it copies each writable range, skipping any leading part that falls inside RELRO, and reset() copies those bytes back. The real-file side of the fuzz target does nothing like this. It calls LoadedModule::open inside LLVMFuzzerTestOneInput on every input. I want the real module opened once, cached per file name, and its writable sections put back before each input. I could give the real side its own copy of the Region logic, but that would duplicate it. Instead I'll pull the save/restore bookkeeping out into a small SavedRegions class in this header. TwinModule will hold one as data_, and its reset() will just call restore().

On the real side, the writable ranges come from the PE section headers, meaning sections with 0x80000000 set in their characteristics. Each range is bounds-checked against the mapped image first, and a section outside the image is reported as a finding, not copied. A test should show that state the real module writes during one input is gone at the start of the next.